The About window ("Acerca de Zelmora") can be narrower than its own title needs. A title bar drawn in a bold title font, with the window icon and three buttons beside it, then cuts the title short. The window should always be wide enough to show its whole title.

The About dialog's width today comes only from its contents after adjustSize. Those contents are the maker and product labels and the icon. If they are narrow, the window is too, and the title bar truncates "Acerca de Zelmora". The window manager draws the title, so Qt's size hint never accounts for it. The dialog probably needs a minimum width taken from the title's advance in the system title font. I can't measure the real decoration, so I estimate it: the title font from QFontDatabase::TitleFont made bold, to cover themes that embolden titles, plus about four title-bar heights for the icon and the close, maximise and minimise buttons. I approximate each of those by the font's line height.

The test pins down the exact title string, calls adjustSize, and checks that the width is at least the title's horizontalAdvance plus four times the metrics' height. It prints the width if the check fails. The dialog code itself still needs a look, so that the rule applies after any relayout and the dialog stays centred. The window-centring test now covers frmAbout.